The stitcher assumes every camera frame matches the panorama's size, with lens B filling the left square half and lens A the right. Cameras that place their two circles differently cannot be stitched. Examples are a 16:9 frame with black bars, lenses stacked top and bottom, or circles clipped at the frame's edges. The CPU engine should take a frame of any supported size together with each lens's circle position and radius, and map pixels from there. Upside-down frames should keep working.

Today the geometry struct holds one width and height shared by frame and panorama. lensSource turns a lens's mesh coordinate (u, v), which spans 0..1 across the whole frame, into pixels as u times width minus a half. It flips v when vflip is set. SeamFlow also clamps and indexes its taps with the panorama's width and height. Neither call can express a frame of a different size, or a lens square placed anywhere else. The mesh itself is built for the side-by-side square, so the fix is a per-lens affine map from (u, v) to frame pixels rather than a rebuilt mesh. I'll add a separate frame size, a placed flag, and an x0/xu/y0/yv pair for each lens. lensSource then needs to know which lens it serves, so it takes a Lens enum alongside the grid.

When not placed, the old arithmetic stays, with the new frame size in place of the panorama's. The caller must make the two equal. When placed, vflip is folded into the affine values by negating yv and measuring y0 from the bottom, so lensSource must not flip a second time. The mapPoint and SeamFlow callers need updating, and SeamFlow's taps must use the frame size. Tests should pin a 1920x960 side-by-side layout to the unplaced output. They should also check a stacked layout and the vflip case against known pixel positions.